Code that works with record buffers needs to copy a single column's value from one window buffer into another. The copy must carry the column's null state, its fixed slot, and, for a long text column, the text bytes. Today each caller would have to rebuild that by hand from the record layout.

The layout already converts whole records between the buffer form and the packed cache form. It also has per-column helpers, such as writing a long column's length into its slot as a 16-bit value. There is no single operation that copies one column from buffer to buffer. The dataset is starting to handle rows that vanished on refresh or delete, and it probably needs to carry chosen column values between buffers. Doing that column by column in the caller would spread layout details into the dataset. So I am putting one method on the layout, next to the other per-column helpers, and declaring it in the header.

The method copies the null flag through SetNull and IsNull on the fixed parts. It copies the slot's Size bytes at its Offset, even when the column is null. For a long column it then copies only LongLength bytes, read from the source, at CapOffset. CapOffset is measured from the buffer start, not from the fixed part. Copying only the used length keeps the target's capacity untouched.

Tests should cover:
- a plain fixed column
- a null column
- a long text whose length differs between source and target
- a check that neighbouring columns stay unchanged